The simulated board's queue of outgoing answer bytes is too slow for the fuzzers. Each read-back of a 2 KB chip pushes thousands of pending bytes, and the fuzz targets run thousands of read-backs a second, so allocator work for that queue becomes a large share of every input. I want the board to keep its present behaviour exactly: the same bytes, the same completion times, the stream still following the queued answer, and a silenced board still losing what was on its way. But queuing and draining answers should stop costing fresh memory on every read-back.

Today the board holds its pending output in a std::deque of Pending entries, each a byte and the tick at which it is done. Emit appends one entry after working out its finish time from outputFree and charTicks. Board::Transmit pops entries from the front while their doneTicks is at or before the requested time. NextOutputAtUs looks at the front entry, and SetSilent clears the deque. Read emits the 'r' echo and then, per byte of the counter, the read-back characters. For a 2 KB chip that is a few thousand entries in one burst.

The cost is in the deque's block structure. It allocates a block for each small run of entries, so a big read-back means many allocations, and draining frees them again. The next read-back starts from scratch. Under a fuzzer running thousands of read-backs a second, that churn is a large part of the work. Nothing about the byte order or timing is wrong. This is purely about how the queue is stored.

I will replace the deque with a std::vector plus a head index, outHead. Transmit reads out[outHead] and advances the index instead of popping. Once the head reaches the end, it clears the vector and resets the index. clear keeps the capacity, so the next read-back reuses the same block. I considered a ring buffer, but a vector with a moving head is simpler and gives the same reuse. Small helpers for "empty" and "clear" keep the head arithmetic in one place. NextOutputAtUs, the streaming condition in Transmit, and SetSilent all go through them. The stream still starts only once the queued answer has drained, as the existing comment says.

Growth needs thought too. If a 2 KB read-back grows the vector by doubling, its last step ends in a block large enough that the allocator probably maps and unmaps it each time. So Read reserves up front. It sizes for the current contents plus two entries per counted byte plus two more, and takes the larger of that and twice the current capacity so amortised growth holds. Once that block is reserved it stays, because draining clears without shrinking.

The edge case is a board that is never idle. If the head never catches up with the end, the vector grows forever while its consumed prefix is dead weight. Emit therefore compacts before appending, erasing the consumed prefix when outHead is past 1024 and past half the size. That keeps the erase cost amortised and avoids shuffling small queues. The fuzz board's own queue of runs has the same pop-front pattern. It should get the same head-index treatment, with clearing when drained and the same compaction threshold in Send, so that the fuzz harness does not just move the cost there.

Tests should pin down that nothing observable changes. The bytes and their order from Transmit should match before and after for a full read-back. NextOutputAtUs should report the head entry's completion time, then the stream time once the queue drains. Streaming should not interleave with queued bytes. SetSilent should drop pending output. A long run that keeps the queue non-empty across many Transmit calls should still deliver every byte in order, which exercises the compaction path.